When I select several files in the open-files dialog, they show up in the task list in a different order from the one I saw in the dialog. The list should show multi-file selections in the same order the dialog displayed them, so batches stay predictable.

QtFileDialogs::openFiles returns dialog.selectedFiles() exactly as Qt gives it, which is the order the user sees in the dialog. The task list consumes a selection differently. It treats the first name as the one clicked last and places it last. Passing Qt's visual order straight through therefore rotates it: the first visible file ends up at the end. I would rather adapt at this boundary than change how the task list orders things, since that convention probably exists for other selection sources that deliver the last-clicked name first.

The fix is to move the last name to the front before returning. The task list's rule then puts it back at the end, and the files come out in the dialog's order. With zero or one name there is nothing to rotate, so I only do this when names.size() > 1. A cancelled dialog still returns an empty list. A test should select three files and check that the task list shows them in dialog order, and that a single selection passes through unchanged.